The test helpers are confusingly named. The per-test temporary directory is called a "scratch folder", and the helpers live in a namespace called `test`. Both names differ from the rest of the project's testing vocabulary and make the helpers harder to find and talk about.

Please rename the temporary-folder helper and its header to a "temp folder" name. Move the shared helpers into a `testing` namespace. Every test file that uses them, including the data-sheet export test, should compile and behave as before.

This data-sheet export test includes the support header for the scratch folder and brings in `test::ScratchFolder`. It then calls `test::StoreDay` and `test::GoldenBytes` to store two days for "Anna", export a data sheet, and compare the result with the golden file. The helpers are moving to a temp-folder header and a `testing` namespace. After that move, this file will no longer compile until its include, its using-declaration and its qualified calls follow.

The fix here is mechanical. I include "support/temp_folder.h", declare `using testing::TempFolder`, construct a `TempFolder`, and qualify `StoreDay` and `GoldenBytes` with `testing::`. I considered keeping a `test` alias namespace so that callers would not have to change. I would rather not leave two names for the same thing. The HTML export, export-file, theoretical-result and data-sheet walk tests are being converted the same way, some through `using testing::StoreTotals`.

One caution: `testing` is also the namespace gtest uses. These files write it unqualified inside `vesmira`, so it probably resolves to `vesmira::testing` if the helpers are declared there, but that lookup still needs a look. The test's meaning does not change. It stores the same two days, writes "diet.xls" into the folder, expects the golden bytes, and parses 369 rows. Running the existing suite is the check. No new test is needed, because nothing about the behaviour changes.